The number helpers TextToAmount, RoundToPrecision and FormatNumber always use the global default format settings. A caller that works with a different locale, such as a dialog with its own decimal and thousand separators, cannot parse, round or format amounts with those separators. I want each helper to also accept an explicit set of format settings, while existing calls keep their current behaviour.

Today TextToAmount and RoundToPrecision each fetch platform::DefaultFormatSettings() inside their bodies. The Corrected helper, which nudges a value before rounding so that decimal halves round away from zero, does the same. FormatNumber even calls FloatToStrF without passing settings at all. So the separators come from global state, and a caller cannot supply its own. I will add an overload of each function that takes a const FormatSettings&, and make the existing signatures forward to it with the default settings. That keeps every current caller unchanged, which I prefer to changing every call site or adding a defaulted parameter. In the header, a forward declaration of platform::FormatSettings is enough, so it does not need the full include.

Corrected has to take the settings as well. It finds the decimal separator in its printed text, so mixing two sets of settings there would break the correction. FormatNumber's final FloatToStrF call must also get fs passed in. A test should format and parse an amount with non-default separators, and should check that 2.675 still rounds to 2.68.